When a feed declares an encoding that the program does not support, or contains bytes that are invalid for its declared encoding, loading fails with only the generic error box. The user cannot tell why. The box should name the encoding and the problem, the way it already names an exceeded budget for documents that are too large.

In the decoding file, decoder and decoderAvec throw ErreurChargementXML in two cases: the encoding name gives an invalid QStringDecoder, or the decoder reports an error. Each message already names the encoding. However, TdmRSS::chargerDocumentXML only shows e.message() when it catches ErreurBudgetDocument. That class is defined inside the tree-building header, so decoding errors fall through to the generic path and the detail is lost. Adding a second catch for decoding would duplicate code. Making the decoder throw a budget exception would give the wrong name. I would rather use one exception for every document the program deliberately refuses, ErreurDocumentRefuse, declared in commun/Erreurs.h. The decoder, refuser, and the catch all use it, and ErreurBudgetDocument goes away. ErreurChargementXML stays for malformed XML.

The header comments change to match. TdmRSS no longer needs ConstructionDocument.h. The hostile-documents test moves "encodage inconnu" into the rows that expect a message. It should check that "« x-inconnu-42 »" appears, and add a us-ascii row with a stray byte that expects "us-ascii". The load-failure check becomes startsWith, because the box now adds text after the generic message.